When copying an income-tax assessment (Kopieren der ESt-Veranlagung) into a year range, a mistyped "bis:" year such as 20111 instead of 2011 starts copying into thousands of years, one transaction each. Only empty or non-positive years are rejected today. A typo should instead be refused with a clear message before anything is copied, while sensible ranges still copy as before.

Today CopyAssessmentIntoYears and CopyAssessmentWithDialog each carry their own copy of the same check: a yearFrom or yearTo not above 0 raises MissingYearsText. Any positive yearTo is accepted, and yearTo below yearFrom quietly copies nothing. Rather than adding a second duplicated condition to both places, I move the whole check into one function in the EStCopy namespace, which both entry points call. I also pull the limit out as a named constant of 100 years after "Nach Jahr:". The message names both years and the limit, and it says that nothing was copied. It is a function so the tests can build the expected text.

The order matters. Missing years are checked first, so an empty "Nach Jahr:" together with a huge "bis:" still reports MissingYearsText. The difference is computed in qint64 so that extreme ints cannot overflow. A gap of exactly 100 years passes and one of 101 is refused. yearTo below yearFrom stays allowed and copies nothing. The tests should pin that 2011 to 2112 fails with no step taken and no change to the years, that 2011 to 2111 reaches its first step, that 20111 is refused through the dialog, and that an empty field takes precedence.